The install tool needs a way to restore data, with `--ripristina <source>` and, optionally, `--file <name>` to pick a single file. Misuse must fail cleanly: `--file` without `--ripristina` is an error, and extra folder arguments are still rejected. Both should exit with usage code 2 and give a clear Italian message.

Today `commandLine_data` already pins down how install rejects bad argument lists. A second folder yields exit 2, empty standard output and "Argomento in più: db2". `--older` with no folder also gives exit 2. `--ripristina` probably takes a value, so in `--ripristina x db db2` the `x` has to be consumed as the option's argument. Then `db` is the folder and `db2` is the extra one. I want that case to report exactly the same "Argomento in più: db2" error, not to treat `x` as a folder.

`--file` only makes sense when restoring. Given alone, it must be refused before install does anything, with "--file si usa solo con --ripristina." and exit 2. That matches the existing usage-error path, so no new exit code is needed. The parser in the install tool still needs a look to add both checks. The tests should fix the exit code, the empty stdout and the exact stderr text.